The mail tests read received mail field by field and part by part. Each assertion turns into several lines of lookups, counts and part indexing. I want every test to compare what a mail reader would see, meaning the asked-for header lines and the plain text, in a single readable comparison that fails with a clear message.

Right now ParsedMail exposes its raw structure. There is headers() as ordered name/value pairs, header() returning the first value of a name, headerCount(), body() and parts(). Every test that checks a received mail has to assemble its own expectations out of these. A missing field shows up only as an empty string. A duplicate needs a separate count. Checking a multipart mail means indexing into parts() and then looking inside each part. I am replacing these accessors with two. fields(names) returns "Name: value" for every field with those names, case-insensitive and unfolded, in the order the names were asked. A duplicate or a missing field then shows up directly in one list comparison. plainText() returns the text when the mail is a single "text/plain; charset=utf-8" part. Otherwise it returns a description of the parts, so an unexpected structure fails with something readable and does not index past the end.

The helpers in the other tests are moving toward whole-value comparisons too, such as the Lines alias and ScriptedSmtpServer's Log. Every caller of the removed accessors has to move to the new ones, and that probably includes the mail and SMTP tests. Tests should pin down the ordering of fields, unfolding, case-insensitive matching and repeated fields. For plainText, they should cover both the single-part case and the fallback description.